The fire-security module form builds its loop settings grid and its relay-mode selectors with hand-written code. Other module forms, such as the security form, build the same kind of grid and relay row with their own near-identical copies. Because of this, column headings, checkbox object and accessible names, and relay combo names can drift apart from form to form, and every fix has to be made several times. The forms should build these shared pieces one way. Object names, labels, layout and the picture beside the relay selectors must look and behave exactly as they do today.

Today `createLoopGroup` makes a `QGridLayout` on `GroupBox2`, tightens it, sets vertical spacing to 6, and puts a heading from `forms::loopHeading(loop)` in row 0 for each column 1..`LoopCount`. It then walks a table of rows. Each row gets its label in column 0 and one checkbox per loop, named from the row's prefix plus `firstDigit + loop - 1`. Each box is made by `forms::makeGridBox`, stored through `row.boxes`, and centred in the cell. `createRelayModes` builds a `QHBoxLayout` row named "RelayModes". In it, each relay gets a non-editable combo named "Rele%1Combo", filled with `RelayModes` and named from its "Режим работы реле №%1:" title. The combo is stored in `ReleCombo`, wrapped in a group and added with stretch 1. The module picture is appended at the end.

None of this is specific to this module. The security form has the same shape of grid and relay row, so I want the code in the shared `forms` namespace, with each form only passing its own data. I'll move the grid setup into a helper that takes the group box and the loop count and returns the grid. A second helper adds one labelled row of boxes at a given grid row, taking the prefix, first digit and a `std::span<QCheckBox*>` of `LoopCount` slots to fill. The relay row becomes a helper that takes the `ReleCombo` array, the mode list, a stretch value (1 here, as before) and the parent.

I'd rather keep the row table in the form and call a per-row helper than hand the whole table to one big helper. The table's struct is local to this form, and other forms may lay out extra rows differently. For example, the type label after the loop rows stays custom here. The relay helper returns only the row widget, so I'll append the picture through `row->layout()->addWidget`. That keeps the picture last and without stretch, as today. This relies on the helper giving the row a box layout. Passing the combo array also means the security form must store its combos as `ReleCombo[0]` and `ReleCombo[1]` rather than `Rele1Combo` and `Rele2Combo`. Its read and apply paths need updating to match, and any other user of those old names still needs a look.

Edge cases: the span must have exactly `LoopCount` entries, so each `row.boxes` must point at an array at least that long. `gridRow` must still start at 1 so the headings keep row 0, and the code after the loop still needs `gridRow` to point past the last row. The file will need `<span>` available.

A test should pin down the observable result. That means the checkbox object names (prefix plus digit) and their grid cells and centring, the heading text per column, and the combo names "Rele1Combo"/"Rele2Combo" with their items and accessible names. It should also check that "Image1" is still the last widget in "RelayModes", and that reading and applying a config on the security form still round-trips both relay modes.